The viewer window has no place to see or change the connection settings before connecting: server, mode, frequency, post-processing, interpolation and whether to join as a slave. I want a "Settings" panel docked on the right side of the main window. It should reflect the current session. Once the session is connected as a slave, the slave choice should be locked until the session disconnects, because a slave cannot turn itself back into a master mid-session.

Today ViewerMainWindow builds the detector view as its central widget, initialises it and starts the repaint timer. Settings live only in settings_. The Vistra subclass pokes values into them directly: the -s server, and VEK_SLAVE when a second master is refused. I'm adding a ConfigToolbar dock that the base window owns. I create it right after the view is initialised, attach it to the session and dock it in the right area. I size it with resizeDocks to ConfigToolbar::kExtentWidth, because addDockWidget alone leaves the width to the layout. Putting it in the base window, not in Vistra, means every viewer gets it. Vistra can then reach it through a configToolbar() accessor and route takeSettings, the server choice and the slave offer through the dock.

The slave checkbox needs state handling around the session. In connectSession, once session_->connected is true, I enable the box only when session_->flags lacks VEK_SLAVE. A slave stays one until it disconnects. In disconnectSession I re-enable it unconditionally after Done and ClearLiveData. A failed connect leaves it as it was.

Tests should pin down several things. After the refused-master slave offer, the box is checked and disabled. After a disconnect, it is enabled again. The dock sits in Qt::RightDockWidgetArea at kExtentWidth width. Full-screen hiding belongs to Vistra and will need its own check.